When a Qwen KV dump is refused, the error text names only the general class of the problem. "invalid Qwen KV dump arguments" does not say whether the runtime or the path was null. "layer index out of range" does not say which index was asked for or how many layers exist. Every refusal should carry the specific cause and the values involved, so a caller can see what went wrong without a debugger. Refusals must still write no file.

Today the KV dump entry point returns one fixed string for a null runtime and the same string for a null path. It also returns the same "native Qwen KV dump layer index out of range" text whether the layer is -1 or one past the last layer. The engine, generation, rows-forward and model-opening paths are getting the same treatment: the concrete values are appended, after a colon as in "capacity is 0" or "13 rows, capacity 12", or after " in " for the file path. The dump refusals should follow that pattern so the project's error style stays consistent.

I keep the existing prefix and append a clause after a colon instead of writing new sentences. Callers or tests that match on the prefix still work, and the grammar matches the sibling messages. The null cases become "the runtime is null" and "the path is null". The range case becomes "layer N of L", where L is the runtime's layer count. Both ends have to be right: -1 prints as a signed value, and index == layers is rejected with that same number. The other messages stay unchanged in the test: not prepared, needs at least one decoded token, and requires an attention layer.

The test in KvDump.RefusalsNameTheirCauseAndWriteNoFile should state the full strings. It builds the range message from std::to_string(layers) so it does not hard-code the layer count. It keeps checking that no file exists after all the refusals. The formatting code that produces these strings still needs a look to make sure it formats the signed index as a signed value.